The digitizer's control window has nowhere to name the series being recorded and no button beside that name, so recorded points carry no label. The picture window also has no status line for a readout. Add a series-name field with its button to the control window, placed above the log, and reachable with Tab after the X fields. Add a status line below the picture. The log must still end on the window's bottom edge, and the picture's visible area must keep its size.

The control-window tests fix the old layout today. They expect Form2 itself to be exactly 692 by 573. They expect Memo1 at (0, 104) with a height of 447. The Tab walk from Edit4 goes Edit4, Edit3, Edit2, Edit1 and then back to Edit4. All three expectations fail once the new widgets are in. A row for the series name and its button sits above the log, and a status line sits under the picture's scroll view.

For the log, I keep its bottom edge where it was. The old top plus height is 104 + 447 = 551, which matches Form1's height of 551. The new field row takes 28 pixels, so Memo1 becomes (0, 132, 272, 419), and the LogHeight constant in the form drops to 419 to match. For the picture window, I leave the picture's viewport at its old size rather than shrinking it to make room. That means the test should check ScrollBox1 at 692 by 573 and Form2's width at 692. Form2's total height now depends on the status line, so I don't pin it.

The focus chain grows by two. From Edit4, Tab should reach Edit5 after Edit1, then Button4, and then wrap back to Edit4. The loop runs seven steps so that the test proves the wrap and not just the new stops. The keyboard-access test's Form1 case also needs its expected last widget changed from Edit1 to Button4. The image geometry, the Form1 position and size, and the hidden error panel stay as they are.